In the picture journal, pressing Enter on a row does not choose it. Clicking 选择 or double-clicking a row hands its case number back, but Enter only moves within the grid. The grid is writable only so that Ctrl+Del can delete a row. Enter, including the keypad Enter, should choose the current row as 选择 does. The current row should stay where it is.

Today the dialog wires grd_main's doubleClicked to btn_okClick, and the 选择 button does the same. Nothing handles a key press on the grid. Because setInsertAllowed(false) still leaves the grid editable for Ctrl+Del, Return and Enter go to the table view's own handling. That probably moves to the next cell or starts an edit, so the keyboard user never gets the row back. Making the grid read-only would stop Enter from moving, but it would break Ctrl+Del, so that option is out. A default button on the dialog would not help either, because the grid takes the key first.

I'll install an event filter on grd_main from the dialog and override eventFilter in the header under protected. It catches KeyPress for Key_Return or Key_Enter when there is no modifier other than KeypadModifier, so Ctrl+Enter and similar combinations still pass through. It runs btn_okClick through framework::RunCommand and swallows the event. Everything else falls through to QDialog::eventFilter. The header comment should mention Enter and Ctrl+Del. A test should press Down and then each Enter key, check that the current index has not moved, and check that the second record's number and photo are loaded.